When the editor cannot use the display, for example when standard input is not a terminal, it prints its refusal on standard output, so piping or redirecting it mixes an error into what should be clean output. Each program also reports unexpected arguments in its own way. Every program should send errors to standard error, reject an unknown argument with status 2 without starting anything, and leave standard output empty when it refuses. This lets scripts tell output from failure.

Today main passes stdout to RunKlavonex as its message stream. Any start-up refusal therefore lands on standard output, including the "I sad, I no find mouse driver" text followed by the not-a-terminal line. The unknown-argument check in main already writes to stderr and returns 2, but it formats the message inline. veldrin probably has its own copy, so the wording can drift between programs. I am moving that message into one shared helper next to RunProgram, which prints "program: unexpected argument '...'" and a "Try 'program --help'." hint and returns 2. The editor then calls it, and RunKlavonex gets stderr for its messages. I prefer passing stderr at the call site over changing which streams RunKlavonex writes to inside, because then the choice stays with the caller.

This test file needs one table-driven test that runs each binary through the shell from a temporary directory, with stdout and stderr sent to files. For each case it checks the exit status, that out is empty, and how err begins. It compares only a prefix, because klavonex-bank's wording after its name is not pinned here and the not-a-terminal line may be followed by more text. The case with `</dev/null` covers the refusal path with status 1. I am also checking that no BATCH file appears in the working directory. That is probably the clearest sign that the editor really started nothing.

Two other things go with this. The places-looked text printed after a cannot-open message gets a leading newline, because the old message ends in a blank. I am also making the menu checker name the system's reason when a file cannot be read, treating a directory as "Is a directory". Its test covers a missing file, a directory, and, when not running as root, an unreadable file.